When a very large file (tens of megabytes) is open in the raw text editor, the editor keeps its own full copy of the text as a string. That is twice the file's size as UTF-8, and it sits next to the copy the open document already holds. Every pause in typing also makes one more full copy, while a parse or save of the previous text may still be holding its own. Memory use climbs by many tens of megabytes. A large file should be kept once and compactly, with only one extra copy in flight at a time.

Today the raw text document keeps a long text in `m_whole` as a QString. It shows only a part, `m_partStart` to `m_partEnd`, with the lines counted around it, and `fileText` or `fileTextLater` splices the edit's part back into that string. The text comes in through `display(const QString&)` and goes out through `fileTextReady(QString)`. So the editing side probably converts it again. The document session holds the same file as its own bytes. For a large file that means a UTF-16 copy here, a UTF-8 copy in the session, and a new assembled string on every `fileTextLater`. A background parse or save may still be holding the previous one at the same time.

My plan is to make `m_whole` a QByteArray of UTF-8, so part offsets become byte offsets. I will add an optional `editing` property that points at the Editing object. With it set, a long text is read straight from `Editing::rawTextUtf8()` through `displayEditingText`, and it is handed back as bytes through `updateRawTextUtf8`. Because QByteArray is implicitly shared, the editor and the session then hold one buffer. `holdsEditingText` checks that: same data pointer and size means it is shared already. If the bytes are merely equal, I assign the session's array so the text is held once. `handOver` pushes what the edit holds right now (a long text goes to `editing` and then emits `textHandedOver`, anything else goes to `fileTextReady`). I keep the QString `display` for short texts and for the no-editing case, and route `displayUtf8` through `decoded` when the text is below `partThreshold`.

I could instead keep QString and only drop the copy on the editing side. But the string alone is twice the bytes, and the session needs UTF-8 to save anyway, so bytes are the format to share. For the copy in flight, `fileTextLater` should wait while `Editing::isBusyWithText()` is true, which covers parsing or a background save. It remembers the edit in `m_waiting` as a QPointer, so a destroyed edit is not touched. It resumes on `Editing::textSettled`. If the held text is no longer the editing text when it resumes (an outside change or another file arrived first), the newer text wins and the assembly is dropped, as the model does.

There are edge cases in the byte handling. Line-ending detection has to scan bytes: CR LF counted as a pair, and U+2028, U+2029, U+FDD0 and U+FDD1 recognised by their three-byte sequences. That is `endingsOfUtf8`. Part boundaries must fall on line breaks, so they never split a multibyte character. A byte-order mark must survive as U+FEFF when decoded, matching how the file is read. Search over the long text (`find`) now works on byte ranges and ignores case, so it needs care with decoding. `partChanged` now takes its length in bytes, and `spliceShown` replaces the part with the re-encoded shown text.

Outside this class, Editing gains `updateRawTextUtf8`, `rawTextUtf8`, `hasLongRawText`, `isBusyWithText`, `saveFinished`, and the `rawTextChanged` and `textSettled` signals, the first of which I forward as `editingTextChanged`. The workspace needs a `savingInBackground` hook. ValueMasking needs a way to say the long text is shown from bytes, so it does not build a string of it. The QML side then has to choose between `displayEditingText` and `display`, and listen for `textHandedOver`.

Tests should pin down several things. A long UTF-8 text with mixed endings and multibyte characters must round-trip byte for byte through display, an edit to the part, and handover. After handover, `holdsEditingText` must be true, with the buffer shared. `fileTextLater` must defer while editing is busy and resume on settle. A competing text arriving during that wait must cancel the assembly. Short texts must behave as before.